The update test files don't match the project's formatting rules. Empty lambdas are written `[] { }` with a space inside the braces, and some long calls and lambda bodies are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that format checks pass and future diffs contain only real changes, with no change to test behaviour.

In this test file, the calls to `state.transitionToReadyToInstall` in the UpdateState tests pass no-op callbacks written as `[] { }`. The formatter the project applies writes an empty lambda body as `[] {}`. These spots are the only mismatch in this file. The companion driver test has the same issue in `showUserInitiatedUpdateCheck`, `showDownloadInitiated` and `showInstallingUpdate`. It also has a logging lambda that should be broken over several lines, a `showUpdateNotFound` call whose arguments should wrap differently, and an `EXPECT_EQ` that should break after the opening parenthesis. So the cause is plain drift from the formatter's output. It is not a behaviour problem.

I'd rather run the formatter over the touched test files than hand-edit each spot. Hand edits would miss cases, and the formatter's own output is exactly what a format check compares against. Nothing semantic may move. The callbacks stay empty, the version strings "2.5", "2.6" and "1" stay the same, and the expected change counts stay the same. The test to pin down is simply that the existing suites still pass unchanged and that the format check reports these files as clean. Other test files may need the same pass, so I should check them.